On a first run with an empty settings store, the window comes up with part of its frame missing. The lower frame is not drawn again after the first run applies its pane settings at the font-choice step. The whole window should be drawn in full, just as on later runs.

In QtWindowServices::RunDialog, an id with no dialog registered makes the function return kDialogNone at once. That early return skips the zero-delay timer that calls events_.OnPaint() after whatever follows the dialog. On a first run the font-choice dialog is probably not built yet. The caller still applies new pane settings after the call, but no repaint follows, so the lower frame stays stale. I plan to treat a missing dialog as one that closed at once. The result defaults to kDialogNone, the runner runs only when one is found, and the repaint is always scheduled while window_ exists. A repaint added at the call site could also fix this, but every caller would then need it. Keeping it in RunDialog matches how the handheld paints after events.

For the test, I run the driver against a fresh store in a temporary directory with a 480x640 PNG. It should exit with 0 and report Lesson 1. In the image, exactly one red row should be found by scanning at x=400. Three rows below that, at x=2, the pixel should be the frame colour (238,255,255).